The offline renderer can only render with factory programs picked through --program, or with parameters set by hand. Users who save a preset (.qel) or a bank (.qeb) have no way to render audio from it. They should be able to pass a preset file, or a bank file and choose a program in it by number or name, through options named --preset and --bank. Combinations that make no sense should be refused with a clear message.

The option parser knows --program, --plugin, --set and the listing flags, but it has no way to name a saved file. I am adding --preset FILE.qel and --bank FILE.qeb, each of which needs a value. The same value() helper as --program fills new presetFile and bankFile fields on RenderOptions, and the usage text gains a line for each. The main program loads the file into the program table. A preset replaces program 0, a bank replaces the whole table, and the table is restored by selecting program 0. After that, a bank's names answer --program through the existing lookup.

That flow settles which combinations are valid. A preset and a bank together are ambiguous, so I reject them. --preset together with --program also makes no sense, since the preset always becomes program 0. --bank together with --program stays allowed because that is its purpose. I place both checks after the argument loop and before the help/listing early return, so that they also apply when listing. Tests should cover each rejection message, a missing value for either flag, and the acceptance of --bank with --program.